Several source files compress short function bodies onto one line, for example the CheckedDateEdit accessors. Others put long statements past the usual line width. This clashes with the rest of the code and makes diffs and reading harder. The wanted outcome is one consistent layout across the project, with no change in behaviour.

Today CheckedDateEdit keeps trivial members on a single line: date, setDate, hasCheckBox, isChecked, setChecked and updateEnabled. setHasCheckBox right next to them already uses the multi-line brace style. The same mix appears in the helpers elsewhere, such as noDate, stripSpaces, fieldInt and the Database destructor. There, long query strings and constructor initializer lists also run well past the line width. The cause is simply inconsistent formatting, probably from the formatter allowing short functions on one line and having a wider column limit than intended.

I want purely mechanical reformatting: every function body goes on its own lines, and long calls and initializer lists wrap within the limit. This is better than hand-editing only this file. The other files need the same treatment, so applying one formatter configuration everywhere keeps them aligned. No logic changes. isChecked still returns true when there is no checkbox, and updateEnabled still mirrors it. So there is nothing new to test, and the existing behaviour checks should pass unchanged.